When a playlist file is read again from disk, the new contents should replace the whole list as a single undoable step. Today there is no way to express that, so a reload either cannot be undone or cannot be redone cleanly. Undo should restore the list exactly as it was.

Change has kinds for removing, inserting, dropping prefixes, replacing and permuting entries. Each one carries just enough data to build its inverse in apply. None of them describes swapping in a completely new list. I could build a reload from a Remove of everything followed by an Insert. That takes two steps, it needs a full list of positions, and it copies the texts. I prefer a new Reset kind. Its texts_ holds the whole new EntryList, and apply just swaps that with entries. The inverse is again a Reset, and it holds the list that was replaced. No copy is made and the step undoes in one go. The reset factory takes the EntryList by value so the caller can move it in.

isEmpty has to report a Reset as non-empty even when the new list has no entries, because it still clears the old list. The header's Kind enum and the comment on texts_ need updating. Any switch statements over Kind elsewhere probably need a look too. A test should apply a reset, check that the list matches the given texts, apply the inverse and get the original back, and then confirm that an empty reset still counts as a change.